This helper program keeps its own private copy of the loop that reads a fixed-length command from stdin until every byte has arrived. The same read-everything logic likely exists elsewhere in the spawn machinery. It should come from one shared place so that the two cannot drift apart and fixes apply everywhere.

Right now main reads a 4-byte command from fd 0 through a file-local readAll in an anonymous namespace. It loops on read, adds up the bytes it got, and returns false on any result of zero or less. That means EOF, and also errors such as EINTR, count as failure, and main then returns 1. The parent side of the exchange probably needs the same full-read behaviour. Keeping a separate copy here invites the two to differ, for example if one of them later retries on EINTR and the other does not.

I am removing the local helper and including spawn_exchange.h, which provides spawnexchange::ReadAll, and main calls that instead. I still need to confirm that ReadAll takes the same (fd, buffer, length) arguments and returns the same bool meaning, so that exit code 1 on a short read stays as it is. The build also has to put the header on this target's include path. A test should check that the helper replies correctly to a full command and exits with 1 when stdin closes early.